Order shipping steps are dated from the clock's current setting at the moment they are read. Their times therefore move whenever the clock is changed, and can even appear in the future. Each step should keep the time it actually happened, so order histories stay stable and truthful.

The migration list ends at version 13, which fixes up user_type. Nothing in the schema records when an order passes through a shipping step. The step times are probably derived from the clock's setting whenever they are needed, so a clock change shifts every past step and can put some of them ahead of now. The fix is to store each step's time once, when it happens. I'm adding a migration 14 that creates order_steps, keyed by (order_id, step) and holding a happened integer. That way every step of every order gets at most one row. I'm using a separate table rather than columns on the order row because an order has several steps. It uses CREATE TABLE IF NOT EXISTS, like the earlier migrations, so reruns are harmless.

Orders that shipped before this table existed have no rows. A startup routine, keepShippingStepTimes, should backfill them with the time at start. The code that advances an order through a step also still needs a look: it has to insert the row there, and readers have to take the stored time instead of computing it. A test should change the clock after a step and check that the step's time does not move. It should also check that an order shipped before the upgrade gets start time exactly once.